Our PNG tests trust libpng and pngcheck. Pillow refuses some files that libpng only warns about, such as colour chunks of the wrong length or a profile under a name decoders read apart. Tests that check such inputs need to confirm that Pillow can open and load every output file. When Pillow is missing, they should skip rather than fail.

The test support file already has verdict helpers: the libpng oracle decodes, and pngcheck checks chunk order. Nothing asks Pillow. Yet the APNG colour-chunk rows record that Pillow could not open the rebuilt file. The strip-privacy tests also want a profile whose name decoders read apart to fail the file under "-strip". I want a helper that takes a batch of files and reports, for each one, whether Pillow opens it and fully loads it. Calling load() matters because open() alone only reads the header. I run all the files in one Python process, since interpreter start-up would dominate the time on small files.

I call /usr/bin/python3 explicitly, because python3-pil installs Pillow there and a user's own python3 may lack it. The script prints 1 or 0 per path. I return nullopt when the process exits nonzero, which covers a failed PIL import, or when the count of numbers read differs from the file count. A test should check that a known-good file and a broken-length chunk come back as true and false respectively.